Captions inside a control's border follow no shared rule for how far they keep from it. The shared fit exposes a three-unit margin, the fader keeps its own copy of it, and round corners, top and bottom insets, and narrow rooms are left to each control. Controls that lay out around one readable-size line, such as the button and the meter, also measure that line only once, so later changes to the caption's font, render type or paddings go unnoticed. Every kind of control should use one inset rule, and the readable line's height should update whenever the caption's look changes.

Today `WTextFit` publishes an enum `Metric` with `ReadablePixels = 7` and `BorderMargin = 3`, and QML reads both from there. `lineHeightAt` is `Q_INVOKABLE`, so a control that needs the height of one readable line calls it in a binding. That binding has no dependency on the Text's font, render type or paddings, so it is evaluated once and goes stale. `WFaderLayout` also keeps its own `CaptionMargin = 3` and uses it in `insideFrame`, which repeats the enum's value in a second place.

For the line height I want a notifying property, `readableLineHeight`, so QML binds to it and updates. I want to drop the `Q_INVOKABLE` on `lineHeightAt` so QML stops reading the stale value; C++ and tests can still call it. Most fits have no owner that lays out lines, so I don't want every fit connecting to six of its target's signals. The getter starts following only when first read. It is const, so it has to cast to call `followLook()`. That call caches `lineHeightAt(ReadablePixels)` and connects the target's font, render type and four padding notify signals to a new slot, `onTargetLookChanged`. `targetProperties()` and the property indices are already there for `followTarget`, so I reuse them.

The slot has one trap. The Text that takes the fitted size changes its own font every refit, so the font signal fires often. Because the measure is always at `ReadablePixels`, I compare the new height with the cached one and emit only when they differ. That keeps a refit from turning into a notification. When `setTarget` runs while following is on, I measure again against the new target and emit only on a change. The old target's connections still need a look: I should check whether the existing disconnect in `setTarget` covers the look slot, or whether I must add that. With no target, `lineHeightAt` measures a plain Text in the caption family, and no connections are made.

For the border, I move the rule into static invokables so C++ and QML share it. `borderInset(borderWidth, radius)` is three units plus the border width plus 0.3 of the corner radius, where a line reaching its box's corner would cross the curve. `borderInsetAbove` is the border width plus one unit, because the lines' own leading adds the rest. `insetBeside` decides what to give at the sides in a given room. It gives the full inset while the room holds that inset at both sides and the widest shown word. Narrower, it gives way to that word, splitting what is left minus a quarter unit. Where the word is elided anyway, it keeps the full inset down to the room the least shown width needs, then shrinks, never below zero. The constants become internal, so I remove `BorderMargin` from the enum. `WFaderLayout::captionMargin()` becomes `borderInset(0, 0)`, which is still 3, so the fader keeps its present spacing but now follows the same rule.

Other work follows from this. Every QML use of `WTextFit.BorderMargin` and of `fit.lineHeightAt(...)` must move to the new API. The button's `readableLine` and the meter's `textHeight` should bind to `fit.readableLineHeight`. The fader header loses its constant and gains a comment that the margin is counted from the frame's outer side.

Tests should build the button and the meter and find the caption Text that carries a fit. They should check that the control's property equals `lineHeightAt(ReadablePixels)`, then change the render type, the weight or `topPadding`. After each change the property must equal the new height, and a padding of 5 must add exactly 5. A `QSignalSpy` must count one notification when the height changed and none when it did not. A second test should cover swapping the target after the property has been read.